The split window can cut a file into N parts by count, but it has no way to ask for round-robin splitting, where lines are dealt to N files in turn. Typing "r/N" into the part-count field should pick that mode in the window, just as the command-line form does, so GUI users get the same choice.

Right now chosenRule maps each checked radio option straight to its SplitRule, so the "into parts" option always yields IntoParts. ruleFromFields does the same and always runs parsePartCount on m_partCountEdit. A value like "r/2" is then either rejected as a bad count or misread, and the window never produces a RoundRobin rule. I'd rather not add a separate radio button and edit for round-robin. The mode shares its N with "into parts", and "r/N" is already the text form, so the same field can carry both. I'll test the field with isRoundRobinText in both places. In chosenRule the IntoParts result is promoted to RoundRobin. In ruleFromFields I set the kind first, then pick parseRoundRobin or parsePartCount to match it, still pointing field at m_partCountEdit so errors land on that edit.

Both functions have to agree, or the preview and the actual run would diverge. Edge cases are a bare "r/" or "r/0". These should be reported by parseRoundRobin, but that still needs a look. Tests should feed "r/2" through the part-count edit and confirm that RoundRobin combines with the other options just as IntoParts does.